Opening the About window stalls its entry animation for about half a second while the processor clock is measured, and the only relief is pumping window messages around the measurement. The window should animate smoothly while the clock rate is found, and the processor line should fill in once the value is known.

Today MeasureCpuMHz takes an optional letMessagesRun callback and calls it before and after the roughly half-second real-time measurement. The About window passes ProcessMessages as that callback, calls CpuMHz synchronously in FormCreate, and hands the result to FillTexts. Each animation step also waits through AfterStep and PauseFor. The result is that the UI thread sleeps through the measurement. Pumping messages at the edges only helps before and after the sleep, never during it.

I'll drop the callback, so MeasureCpuMHz becomes a plain blocking call, and document that a window thread should run it on its own thread. The About window starts a std::jthread that stores the value and posts a completion message. That thread must touch only the value and the handle. It should catch exceptions and fall back to 0. The destructor joins the thread. The animation should probably move to a timer rather than PauseFor. The test should no longer count callback calls, but it should still check the value and that the process and thread priorities are restored.